When the headless HTTP publication server runs unattended, its journals give a poor account of what happened. The daily "Erreurs" journal and the standard error stream repeat some events or miss others. A publication that never started still logs a stop. The program's end is not recorded with its reason. A base that the data server refuses at every try fills the log with the same lines. Each event, such as publication started, link lost, publication stopped, program ended or base unreadable, should be journaled once, when it happens. Repeats should be summarised as a count, so an operator can read a run from its logs.

Today the headless main window journals a caption or title change through a per-genre limiter. When a new line differs from the last one, it first flushes the old line's count and then logs the new one. At start-up, before anything is published, it still writes "publication arrêtée" and the stopped title, which reads like a stop that never happened. The unattended stop callback, ArretSansSurveillance, ignores its reason, so the log never says why the program ended. It can also be reached twice, once from a start-up check and once from a later publication start. A base that fails to read goes to JournaliserTexte directly, and the Journal sink forwards every line to SignalerErreur without limit. So a base refused at every try repeats its lines on each try.

The fix has several parts. The program's end is recorded once, with the first reason, through the connection's journal (ArretProgramme). Publication started and the user's stop are reported through new hooks. The caption and title stop lines are skipped until something has actually been published. The unchanged title line is simply ignored. The sink behind DefinirSortieJournal gets a limiter of its own, so repeated Journal lines collapse into a "<n> ligne(s) semblable(s) omise(s) en une minute" count. BrancherFicheNetClient gets an optional log callback, so the base-read failure goes through the connection's capped log. Without a callback it keeps writing to JournaliserTexte.

Unit tests of each piece would not show what an operator actually sees. So this test runs the real program against a peer and captures two views. One is the Erreurs journal with its time prefix cut off. Its bytes are single-byte Latin-1, so I widen each byte of 0x80 and above into two UTF-8 bytes. That lets me compare it with literal strings. The other view is standard error, filtered to the journal lines, the ServeurHttp lines, the "[message]" lines and the "Lecture de la base" lines. This leaves out the state trace. A message may contain a CR LF in the middle, so I join those into one line.

Some values vary from run to run, so I normalise them. The HTTP port and the peer's port become <http> and <pair>. The omitted count becomes <n>, because the number of tries a run makes depends on timing. Waits read standard error in steps until a text appears or the process stops, capped at a minute with QDeadlineTimer.

The cases are table-driven, one fresh fixture each:
- An invalid port "99999" and a port held by another socket. Publication never starts, the exit code is 1, the reason is logged, and "Publication démarrée" never appears.
- A plain start followed by terminate. It shows the stopped caption and title exactly once, after the start lines.
- The peer killed after publishing. It shows link lost, then the stop lines, then "publication arrêtée" with its cause.
- The server's "deconnexion 6" order followed by its close in the same read. The address-refused cause must appear once and end the run with code 1.
- A base refused three times, counted from the disconnection orders in the peer's transcript. Each line appears once, then its count. On standard error, "Lecture de la base impossible" and the message appear as well.
- No peer at all. The connection error appears once.

One place is nondeterministic. With no peer, whether a second try, and so a count line, happens before terminate depends on the scheduler. The test accepts that trailing count line and drops it before comparing.

Runs that exit by themselves are allowed to finish; the others are terminated. On a mismatch, each failure prints the actual lines in literal form.